CRITKN builds its startup banner, stamp line and dialogue error messages by hand. It repeats the program name, the date and the version format in several literal strings. Those strings can drift out of step with each other and with the sibling programs. CRITKN should describe itself once and get the same banner, stamp and error wording as the other programs, with unchanged output.

Right now CRITKN's run function writes the banner through a Fortran-style recio::Format. That literal holds "CRITKN", the F4.1 version edit, the date 07/11/00 and the description. The stamp line then repeats "CRITKN" and builds the version again with format_real('F', kVersion, 4, 1). The Dialogue is handed two complete messages, "CRITKN - PREMATURE END OF INPUT COMMAND FILE" and "CRITKN - ERROR READING USER DIRECTIVE". So the name appears four times and the version width twice. KNOCUT and KNOPUT already go through recio::ProgramInfo, print_banner and stamp_line(kProgram, start). CRITKN should match them and not keep its own copy.

I'll declare a constexpr ProgramInfo holding the name, date, description, the {4, 1} width pair for banner and stamp, and kVersion. The Dialogue will take Routine{"CRITKN"} and build both messages from the name. CRITAB and the KNOPIK routines need the same treatment. The ask_parameter_file and ask_output_name calls still pass "CRITKN" as a literal, which is fine. A test should check that the banner, the stamp line and both dialogue error texts are byte-for-byte the same as before.